The common dialog's Save As ignores the starting folder and flags that ported forms set. The dialog opens wherever it chooses instead of in the folder the code names. A code path written as a Windows path, such as "\" for the root folder, should also work. It always asks before overwriting, even when the overwrite-prompt flag is not set. It never asks before creating a new file, even when the create-prompt flag is set. The port should behave as the Windows dialog did, so users see the same folders and the same confirmations.

Today CommonDialog::ShowSave passes only DialogTitle, Filter, FileName and DefaultExt to the save service. InteractiveSaveDialogService::askSave calls QFileDialog::getSaveFileName once with the file name as the starting point and default options. Qt's default confirms before overwriting, so there is always an overwrite prompt. There is no notion of a starting folder and no create prompt. The dialog returns the name with the default extension appended if it has no dot. The control has no InitDir or Flags at all, so code that sets them has nothing to talk to.

I'll give CommonDialog an InitDir and a Flags field, with the two cdlOFN constants (0x2 and 0x2000). SaveDialogRequest gets initDir, overwritePrompt and createPrompt. Keeping this in the request, not in the dialog call, lets test doubles of SaveDialogService see what was asked. overwritePrompt defaults to true in the request, so other callers that build a request keep today's confirm-on-overwrite behaviour. InitDir may be a Windows path, so ShowSave converts it with win32::LocalPath before handing it over, and leaves it empty when unset so the dialog picks its own folder. In askSave the start path is the initDir itself when there is no file name. Otherwise it is the file name joined onto initDir through QDir::filePath, which also leaves an absolute file name intact.

The overwrite prompt maps onto QFileDialog::DontConfirmOverwrite when the flag is clear. Qt has no create prompt, so I ask myself after the dialog returns. The check runs after the default extension is added, so it tests the name that will actually be used. I ask only if that file does not exist. The Windows dialog stays open when the user declines, so I loop and reopen the dialog starting at the chosen name. Only a cancel in the dialog returns nothing.

Tests should pin down that ShowSave fills initDir from InitDir through LocalPath. They should check that the two flags reach the request and that overwritePrompt follows Flags, not the default. A fake service is enough for this, since the interactive dialog can't be driven in tests. Cancel behaviour with CancelError must stay as it is.